When the program runs outside a full desktop session, as under the Xvfb screenshot test, the Step 1 panes come up poorly. Toolbar buttons fall back to generic style icons when the theme only ships symbolic variants. The report lists and the folder tree have no accessible name or description, so screen readers and UI automation can't tell them apart. Step 1 should look right and be identifiable in those environments too.

Today `toolButton` asks the theme for the plain icon name and, if that is null, drops straight to `bar->style()->standardIcon(fallback)`. Many themes provide toolbar actions only as "-symbolic" icons, so the lookup misses and we get the crude standard pixmaps. I'll try the "-symbolic" name between the two lookups. I'm not replacing the style fallback, because it is still needed where no theme exists at all. Main is also getting an Adwaita fallback theme name, and this extra lookup is what makes that useful for the toolbar.

For accessibility, `reportList` already sets a tooltip, so I'll reuse that tooltip as the accessible description. That keeps every report list consistent without a separate parameter. The names have to differ per list, so I'll set them at the call sites: "Images in Folder" on `lvFolder` and "Image Basket" on `lvSelected`, matching the basket toolbar caption. The folder tree gets "Folders" in its own constructor. `reportList` already applies the column widths, so Step1Wiring's second `setColumnWidthsTwips` calls are redundant and should go. A test should check that each toolbar action has a non-null icon, and that the lists and the tree report the expected accessible names and descriptions.